The page-message fuzz target still drives the old free-standing bridge function, which only knows one origin for the card. The card is now served under different origins depending on the backend: an https origin on WebView2 and a custom-scheme origin on WebKit. The fuzzer should hand messages over the same way every backend does, through the card page object, and it should exercise both origins. For each origin it should use pages that belong to that origin and lookalikes that do not. Otherwise the origin check and the one-reply rule go untested on the second backend.

Today the fuzzer picks one of a flat table of page URLs with the first input byte. Each entry is marked as the card's own or not, all judged against the single https origin. The rest of the input is passed as the message to answer_page_message together with the handler and the page URL. The oracle then checks that only own pages reach commands, the clipboard or the opener, that only http, https, mailto and tel reach the opener, and that exactly one reply comes back when the message has a usable id and none otherwise.

The gap is that the backends no longer go through that free function. They go through the card page object from card_page.hpp, which carries its origin with it. On the WebKit side that origin is a custom-scheme one, corvane-app://card. Fuzzing the free function tests neither the object nor the second origin, so I want to build a CardPage in each run and call its answer_message.

I am restructuring the table into sites. Each site has an origin and its own list of pages with an own flag. Whether a page is own depends on which origin the card has: https://corvane-app.example/index.html is own under the https origin but foreign under corvane-app://card. A single flat table cannot express that.

For the custom-scheme site I include the obvious own forms: with a path, bare, and with a query and fragment. The lookalikes are a host with the card name as a prefix, a different host, the opaque form without the slashes, the https origin's page, https://card, about:blank, and empty. For the https site I keep the existing entries and add the custom-scheme URL as a foreign page, so each origin rejects the other.

The first byte now does double duty. Its low bit picks the site, and the remaining bits, shifted, index into that site's pages modulo its size. That keeps the corpus compact, and every byte value still maps to a valid page.

CardPage::create needs more than the origin and handler. It needs a window label, for which I use CONTACT_WINDOW_LABEL, and a file loader. The loader plays no part in messages, so a lambda returning nullopt is enough. Create returns a result, so I expect ok() with the origin in the failure text. If construction fails for either origin, that is itself a finding.

The oracle checks after the reply stay as they are: reply presence must match expected_id, and the handled count and clipboard and opener effects are still tied to page.own. The header comment needs updating to say that the first byte also chooses the origin. The include swaps page_bridge.hpp for card_page.hpp, and I probably want to check whether anything else still uses the old bridge header before dropping it.